The head-count line in the legal panels reads only "4 su 10 (almeno 4)", and it does not say who is being counted. For the different checks it should be able to say "4 su 10 intervenuti (almeno 4)". Every caller that asks whether a new proxy breaks the art. 67 limits should get the ready warning text, or nothing if the limits hold, from one place. Today each caller has to build that check itself.

Today TestoTeste formats the head count as figure, base, edge and limit through a chain of .arg calls. There is no way to name the group being counted. I will add an optional `chi` parameter that defaults to an empty QString. When `chi` is empty the output is identical to the current format, so existing callers such as the constitution panel keep the same text. When it is set, a space and the word go right after the base. I am moving to the multi-argument .arg with QString::number for each value. With chained .arg calls, a "%" sequence inside the inserted text could be picked up by a later placeholder, and the single call avoids that.

For the proxy warning, callers today probably call LimitiConNuovaDelega, test Superati() and then build TestoAvvisoLimitiDelega themselves. A small wrapper, AvvisoLimitiDelega, will return the warning text, or an empty string when the limits are not exceeded. Callers will then only need to check isEmpty(). Those call sites still need a look so they can switch to it.

Tests should pin down three things: the exact strings TestoTeste produces with and without `chi`, that the wrapper returns empty when Superati() is false, and that it matches TestoAvvisoLimitiDelega when Superati() is true.